When a data file is missing, damaged or being shown in a message box, the path in the text is passed whole through the printable filter. That filter is meant for bytes that come from data files, but it also mangles the host's own folder, for example a home directory with non-ASCII letters in its name. Users then see an escaped version of a folder that is perfectly valid. Parts taken from data files should still be made printable, and the host's folder should appear exactly as it is.

Right now JorpDataFileMissing and JorpDataFileShown build their location text as JorpPrintable(HostPath(path)), and the "Damaged:" message does the same with damage.Catalogue. HostPath turns a data-file path into the host's form when it can, and falls back to the path unchanged otherwise. Because the filter runs after that mapping, it escapes whatever the host folder contains. Only the data-file side can be filled with arbitrary bytes by damage, so that is the only side that needs escaping. I'm reversing the order: make the data-file path printable first, then map it to the host. A small helper in the anonymous namespace, ShownPath, does this so all three call sites stay the same, and its comment explains the ordering so nobody "simplifies" it back. damage.Problem is still wrapped in JorpPrintable, and the error wording does not change.

One edge case needs checking before I commit to this. HostPath now receives a path that may already be escaped, so I have to confirm that it maps a path by its leading folder and not by an exact match, or a damaged name could stop mapping and show the raw data path instead. An ordinary printable path should map exactly as it did before. Tests should cover two things: a host folder with non-ASCII characters appears unchanged in the "Not found:", "Is a folder" and "in" texts, and unprintable bytes in a data-file name or catalogue path are still escaped.